On the opening balances screen, the button that stores the table and moves on does nothing else when the store fails. A damaged file or a folder closed to writing leaves the user stuck on this table with no way forward. If storing fails, the user should be asked whether to go on to the next table without storing, and the typed figures should stay on the sheet.

Today StoreThenNext calls StoreTable on MSFlexGrid1 with the book's sheet file and calls GoTo(look_.next(app_)) only when that returns true. StoreTable already reports what went wrong, so a failure is told to the user, but then the screen stays put. The cause can be something the user cannot mend from this screen, such as a damaged file or a read-only folder. The next table's file may well be sound, so blocking the way there punishes the user for a fault elsewhere.

I keep the success path as it is. On failure I ask through app_.desktop().AskYesNo with the product title, using a question kept as a constant in the header. The question says the table is not stored, that the typed content stays on screen, and asks whether to go on. A "no" returns and leaves the sheet untouched. A "yes" goes to the next screen. I will update the header comment to say this. A test should cover both answers after a failed store: "no" stays on the screen, "yes" moves on, and a successful store moves on without asking.